Unplugging a headset or other output device leaves sound broken until the program restarts. Once an output device has been opened, a later request to initialise it again reports success, even if the output underneath has disconnected. Sound then goes nowhere. Re-initialising a device whose output went away should stop that device's channels and open the device fresh, so playback can resume on the current hardware.

Today InitDevice holds the engine mutex and returns true as soon as engine.DeviceOf(ADevice) finds an entry. It never checks whether the OpenAL device behind that entry is still alive. The output device needs a way to report that it is connected. It should use ALC_EXT_disconnect when that extension is present, and treat loopback devices, or the case where the extension is missing, as always connected, since there is nothing to ask in those cases. If the device reports it is disconnected, I erase its entry from engine.Devices and let the normal open path below run.

The entry cannot be dropped while channels still refer to it. Any channel whose sources came from that device has to give them back to it first. So before erasing, I walk Sounding and, for each channel on that device, stop it and remove its handle. Channels in Channels that were created but never played may also hold a source, so I stop those too, checking HoldsSource so that I don't touch channels with nothing to release. I hold the device pointer before erasing so that Stop has a live device to work with. A test would ideally simulate a disconnected device: re-initialising it should succeed, and its former channels should end up stopped, not stuck in the sounding state.